The contract for each FFGL function code lives in several places that can drift apart. Examples are what a code answers on failure (null, 0 or FF_FAIL), whether it needs an instance handle, and whether it needs the host's GL context. The plug-in module's dispatcher hard-codes its failure answers case by case. The host has its own name switch, which leaves many served codes unnamed. The host's failure checks also assume FF_FAIL everywhere. I want one shared description of every served code, used by both module and host, so that failure answers, messages and requirements always agree.

Today the knowledge about function codes is copied around. In the module, `AskParameterQuestion` passes a literal failure value to `AskPrototype` and `WithRecord` in each case. It uses 0 for the name, short-name, file-extension and separator-count questions and FF_FAIL for the rest. `kInstantiateFailed` is just FF_FAIL. On the host side, `FunctionName` is a switch that names only part of the served codes. Codes such as 35–38 and 43 and above fall to nullptr, so `DescribeCall` cannot name them. `ParameterCount` and the input-frame capability reads compare the low word against FF_FAIL directly. Nothing ties these choices together. If one side changes a failure value, the other side silently misreads it.

I'll put one constexpr table next to the `FFFunctionCode` enum in the shared ABI header. Each served code gets one entry with its name, whether it needs an instance from code 18, whether it needs a current GL context, and its failure answer. A linear `FindFunction` lookup returns the entry, or null for an unserved code. I prefer a table over more switches because a switch per property would bring back the same drift. A table also keeps each code's whole contract on one row that a reviewer can check at a glance. Making the table and lookup constexpr lets the module derive `kInstantiateFailed` at compile time. About 40 entries are small enough that a linear scan costs nothing worth worrying about.

In the module I'll add a `FailureValue` helper that falls back to FF_FAIL for unknown codes. `AskParameterQuestion` then computes `fail` once and uses it in every branch. The lambdas given to `WithRecord` have to capture by reference now, because they read `fail`. Every answer must come out as it does today. Pointer codes stay 0, the separator count stays 0, and everything else stays FF_FAIL. I have to write the table rows to match that exactly. On the host, `FunctionName` goes away and `DescribeCall` reads names from the table. A `Failed(code, answer)` helper compares low words against the table's failure value, and the count and capability reads use it. While I'm in that file, `FixedField` duplicates bounded reading. I'll use the width-taking form of `ReadBoundedText`, though I still need to check that this overload exists with the same semantics.

There are edge cases. Host-side `Failed` dereferences `FindFunction` without a null check, so it must only ever be called with served codes. That holds for the calls I'm writing, but it is a trap for later callers. The separator count's failure answer is 0, which is also a legitimate count. Comparing through the table gets that right, where a hard-coded FF_FAIL check would not. The parameter-display check on the host still compares against both 0 and FF_FAIL by hand. That is worth revisiting, but it is not needed here.

The `needsInstance` and `needsGL` columns are meant for the dispatcher's handle and context checks and for hosts. Whether the dispatcher and the host's call path actually consult them instead of their current logic still needs a look. If not, those are follow-ups. I also need to confirm that the names I copy from the old host switch keep their wording, since messages may be matched elsewhere.

Tests should pin down several things. Every enumerator appears exactly once in the table. `FindFunction` returns null for an unserved code. Each module failure answer is unchanged per code, for example the parameter name still gives 0 and the parameter count still gives FF_FAIL. `kInstantiateFailed` equals FF_FAIL, which a static_assert can check. `DescribeCall` now names codes it used to miss. Finally, the host reports no input-frame range when the capability query fails.